The OpenCC round-trip test in the script API tests is flaky when ctest runs it under several processor levels at the same time. Every run writes its scratch file to the same temporary path, so parallel runs clobber each other. Each run should use its own file.

Right now OpenccResultOnRealText writes OpenCC's s2t output to testing::TempDir() plus the fixed name "vantrel_s2t.txt". It then feeds that file to run_opencc with t2s.json and removes it. ctest launches this same test several times at once, once per processor level. All those processes share one temp directory, so they race on that one path. One process can overwrite the file while another is reading it, or delete it before another has run t2s. That gives spurious mismatches or empty results.

The smallest fix is to make the path unique per process by putting getpid() in the name, which means including <unistd.h>. A mkstemp-style unique file would also work, but it hands back a descriptor and a mutated template. That fits poorly with the ofstream-then-path flow the test already uses. The pid is enough because the collision is only between concurrent processes, and a test process reuses its path only within a single run. The existing std::remove still cleans up each file. I'll leave a short comment explaining why the name is per process.